The "RedirectedFolderAlert Error" log entry can't be trusted today. Every successful switch-on of the redirected folder logs it, because closing the explanatory alert writes that entry. Meanwhile a real failure can go unlogged: if a plain file already sits at the folder's path, the switch-on silently leaves no folder and logs nothing. The entry should appear only when, after switching on, no folder actually exists at the path. Closing the alert should log nothing, so that the log tells a failed switch-on apart from a normal one.

Right now TableViewControler::RedirectedFolder logs "Redirected Folder value 1". It then treats anything that exists at Documents/ZbDataDrive as fine. It only tries create_directories when nothing is there, and it logs kAlertError only if that call reports an error. Separately, alertDidEnd logs kAlertError unconditionally whenever the sheet closes. So a normal switch-on ends with an error entry, and a plain file at the path ends with none. A dangling symlink reaches create_directories, fails, and logs. But that failure still looks identical to a successful switch-on once the user closes the alert.

Leaving whatever stands at the path alone is still the right call, and I keep the existence check so a plain file isn't clobbered. I'm moving the judgment to the outcome instead: after the attempt, I check is_directory with an error_code and log kAlertError if it isn't a directory. That single check covers a create failure, a plain file, and a link to nowhere. Using the error_code overload keeps it from throwing. I'll empty alertDidEnd, leaving a comment on why closing the sheet isn't an error. The setting is still written as "1" in every case, and I'm not touching that.

Tests need updating. The successful switch-on in RedirectionOnMakesTheFolderAndTellsTheUser should log just the two value entries. The plain-file case in WhateverStandsAtTheFolderPathIsLeftAlone should now log the error. The symlink case follows with another value entry plus error, and the stored value stays "1". The window-level EveryClickWritesItsSwitch test must stop expecting the error entry after closing the alert.